The transfer window decides which plot a list line or an error message stands for by reading its displayed text back. In the plot list this goes through plot_of_line. For a double-clicked missing-key message it is the trimmed text turned into a number. Whenever that text changes, or does not parse cleanly, the wrong plot gets copied, or the wrong parameter row gets moved, or key 0 gets used. Copy and the double-click move should act on the right record no matter how the line is worded.

Right now refreshPlots fills plotList only with p.line(). Then copy() rebuilds each checked plot's key by passing the item text to trb::transfer::plot_of_line. reviewKeyCheck takes the last check.missing.size() message lines and collects them in errorLines_. messageDoubleClicked then calls copyParameterRow with item->text().trimmed().toInt(). So both paths depend on the text carrying a number that parses. A message line that is worded differently would give toInt() a 0, and the wrong row would be moved without any warning. The same approach is being dropped elsewhere: the selection panel and the plot tree now store keys in item data instead of parsing labels.

My plan is to store the key on each item under Qt::UserRole. For plots that is p.flId, and copy() reads it back with toInt(). Whether plot_of_line has any other callers still needs a look. For the error lines I count a second index k from 0 alongside i. The last n messages name the missing items in the same order, so message i gets check.missing.at(k). I keep the existing skip for negative i, but k still has to advance on those skipped slots so that the items stay aligned with the tail of the list. Then the double-click handler reads the stored key rather than the text.

A test should check that copy() passes the flIds of the checked items no matter what the line text says. It should also check that double-clicking a missing-key line calls copyParameterRow with the matching entry of check.missing, including when the message list is shorter than the missing list.